The main window has no way to open the ONT data import from the OLT. When an OLT's ONT list turns out to be empty, the program only writes a line in the log telling the operator to import it, and there is nothing to click to do that. We want a button in the quick-button column of the log page, labelled "[IMPORT DANYCH] Pobierz automatycznie info o onu!", that opens the import window. The import window should also open by itself whenever an OLT has no local list.

Right now wireImport builds the ImportController, sets its startScan hook and connects listComparison to compareCounts. Nothing in the main window exposes the importer to the operator. The importNeeded handler in wireOntList only calls appendLine with the bilingual hint. So the importer exists with no visible front end. I'll use the existing registry::ImportWindow, which takes the controller. I create it once in wireImport, after m_importer exists, and parent it to the main window.

I parent it to the main window so its lifetime follows the window. I set Qt::Window so it opens as its own top-level window and doesn't sit inside the main layout. A single instance fits better than building one per click. Both the button and the importNeeded handler go through one showImportWindow method, which calls show() and then raise(). That way a second click, or a second empty-list event, brings the existing window to the front instead of opening a duplicate.

The button goes into the quick layout after diagnoseAllButton, with an object name so tests can find it. It is a public member next to the other buttons. The header needs the forward declaration, the pointer member, an importWindow() accessor and the public showImportWindow(). One ordering detail needs checking. wireOntList's lambda dereferences m_importWindow when it runs, so the window has to be created before importNeeded can fire. I need to check that the wiring order guarantees this. The oltsim import test should check that importWindow() is visible once an OLT without a local list has connected.